The running app is changing so that a transfer hand-off posted while it runs is no longer served by opening a transfer dialog. The tests still expect that, so they would fail or pin down the old behaviour. They should cover only what still holds.

Today the start test in AppTest does three things. It serves the pending alias folder, transfer items and preferences requests in order. It then sets "later.txt" as a pending transfer, posts handOff::transfer through notifications_, and waits for a transferDialog to be rejected. Last, it checks the warning path when reachable_ is false. The bus test, requestsArrivingWhileTheAppRunsAreServed, does the same for a.txt and then checks that pendingTransferItems is empty. With the transfer hand-off no longer heard while running, both of those running-transfer sections assert behaviour that is going away.

I will drop those sections rather than flip them into negative checks. Proving that a dialog never appears would need an arbitrary wait, which makes for slow, flaky tests. The test names then need to match. The start test stops claiming "ThenHearsNewOnes". The bus test becomes singular, aRequestArrivingWhileTheAppRunsIsServed, and still pins down that openPreferences shows preferences and clears the flag. The pending-at-start transfer case in the start test stays.